Several places that build SQL text each carry their own copy of the code that wraps a name in double quotes or a value in single quotes, doubling any embedded quote. The copies should become one shared helper in the lexer header. Then quoting is written once and reads back exactly as the lexer's nameValue and stringValue would read it.

Today quoting lives in several places. The translator has a quoteName and a stringNode that quote inline. The recordset update code has another quoteName, and the collation maintenance code has comillas. Three more spots quote inline: PRAGMA table_info in the schema lookup, and the sqlite_master and integrity_check queries. They all do the same thing: double the quote character and wrap the text. The lexer header already holds nameValue and stringValue, which undo that quoting. So the inverse belongs beside them as two small inline functions, quotedName and quotedString, and the callers can use those.

The inline copies currently put the quotes in the format string, as in "%1" or '%1'. I have to drop those quotes from the templates now that the helper supplies them, or they get doubled. The files that use the helpers need to include tsql_lexer.h. Some callers sit outside the tsql namespace and need the tsql:: prefix. A test should round-trip names and values that contain quotes, including empty ones, through quotedName with nameValue and through quotedString with stringValue, and get the original text back.